Settings and theme files that someone edits in Notepad and saves as UTF-8 without a byte-order mark come back garbled. Today a file without a mark is always read in the ANSI code page, so "Grüße" turns into "GrÃ¼ÃŸe". Such files should be read as UTF-8 when their bytes really are well-formed UTF-8 and contain non-ASCII text. Plain ASCII and genuine code-page files must keep working as before. Files the program writes itself must still read back exactly as they were saved.

Right now DecodeFileText only checks for two marks: the UTF-8 BOM and the UTF-16LE BOM. Everything else goes through ansi.ToUtf8. Unmarked UTF-8 is therefore taken as ANSI. I want a check in between. If the bytes decode cleanly as UTF-8 and contain at least one multi-byte character, I return them as they are. Pure ASCII still goes to the code page, where the result is identical anyway. Requiring a multi-byte character also keeps the check from claiming files that carry no evidence either way.

For validity I walk the bytes with NextUtf8 and skip ASCII bytes. Any sequence that yields kReplacement is rejected, unless the bytes themselves are EF BF BD, because a stored U+FFFD is legitimate UTF-8. That leaves NextUtf8 to reject overlong forms, encoded surrogates and truncated sequences, which I should confirm it does. Those cases then fall back to cp1252, as does ordinary cp1252 text like FC DF.

The read side now has a new way to misread, so the write side has to change with it. EncodeFileText already refuses ANSI output that starts like a BOM. ANSI output that happens to be valid multi-byte UTF-8 would now also read back wrong: "Ã©" in Windows-1252 is C3 A9, which is "é" in UTF-8. I add that condition to readsBack, so such text is written as UTF-16LE with a mark instead. The header comment describing the storage rules needs updating to match.

Tests should decode each case once: ASCII, valid UTF-8 including a four-byte character, cp1252 that is not UTF-8, a truncated sequence, overlong two- and three-byte forms, a surrogate, and a stored replacement character. They should also check that Encode("Ã©") yields the UTF-16 form and that round trips hold.